The clear and start-up notice windows are borderless and stay on top. If one is already up when a modal dialog opens, it steps aside and comes back after. But if the program shows a notice while a modal dialog is already open, the notice pops up over the dialog. A notice shown then should wait until the last modal window has closed, then appear. If the program hides it in the meantime, it should not appear at all.

Today `ModalStandBy` is a helper object that the notice constructors create. It filters application-wide Show/Hide events. When a modal window shows, it hides the notice if it is visible and sets `m_restore`. When the last modal is hidden or destroyed, it shows and raises the notice again. A Hide of the notice that it did not cause clears `m_restore`. The gap is an owner's show() while a modal is open. The helper only learns of it from the notice's own Show event, sent just before the window goes on screen. Nothing stops or defers it, and `m_restore` is false, so the case is simply missed.

The clean place to intercept is `QWidget::setVisible`, since show() and hide() both go through that virtual. That means subclassing rather than attaching an object, so I am turning the helper into a base class for `TFORMClear` and `TFORMStartUP`. The base takes over the window flags, and the constructors stop creating the helper; `TFORMStartUP` still needs its constructor checked. I am replacing `m_restore` with `m_wanted`, which records what the owner last asked for. A show while `m_modals` is non-empty only records that wish. `m_switching` marks the notice's own toggling so it does not overwrite the wish. The filter must now ignore the notice itself. Tests should pin down three cases: a show during a modal appears only once the last modal closes; a hide during a modal keeps the notice away afterwards; a notice already visible before a modal is hidden, then restored and raised. A modal that is destroyed without being hidden should also release the notice.